On WebGL builds, uploading a vertex or index buffer that was locked with D3DLOCK_DISCARD or D3DLOCK_NOOVERWRITE goes down a path that needs buffer mapping, which WebGL does not offer. Such locks should work there, with the locked range uploaded by a plain copy.

In gl_buffer_upload, a buffer whose lockFlags contain D3DLOCK_DISCARD or D3DLOCK_NOOVERWRITE takes a special branch. Its comments describe giving DISCARD fresh storage so earlier draws keep the old data and nothing waits, and letting NOOVERWRITE write without syncing. That branch probably relies on buffer mapping, and the WebGL-style GL ES target has none. The branch can also widen the upload to the whole buffer by setting offset to 0 and size to b->length. After it, a full-size upload goes through glBufferData with a dynamic or static usage hint, and other sizes presumably go through a sub-range copy.

I'll compile the whole branch out under GFX_GL_ES with the preprocessor rather than test at runtime, because on that target the mapping entry points may not even exist to link against. On ES, DISCARD and NOOVERWRITE locks then fall through to the ordinary upload. A full-buffer lock still takes glBufferData, and a partial lock copies only its own range instead of being widened. That can stall more than orphaning does, but the results are correct. Desktop behaviour stays the same. A test should check that the ES build compiles, and that partial and full DISCARD and NOOVERWRITE uploads there leave the right bytes in the buffer.